RDAP lookups follow a server's redirect to any host, including loopback or the local host itself. They can also fall back to a plain-http base when the https one fails. Such hops should be refused with one plain failure line, and an answer that is not even HTTP should be reported as not RDAP.

Today the Redirect failure in RdapFailure covers only too many redirects or a redirect to a scheme that is not allowed. NotRdap covers an answer that is not an RDAP JSON object. The new checks refuse a redirect or link whose target resolves to a place not allowed, such as a loopback address, unless the hop is explicitly permitted. I want those refusals to fall under Redirect rather than a new enum value, so every switch over RdapFailure keeps working unchanged. Likewise, a reply from something that does not speak HTTP at all belongs under NotRdap. Here only the comments need widening. The code that builds the failure text and any switch over these values probably still needs a look to confirm the mapping.

Tests should pin down several cases. A redirect to port 43 on 127.0.0.1 must end in the "is loopback, this host itself; not followed." line. A redirect to localhost must be named with its address. When a bootstrap entry lists https with http beside it, a refused https connection must fail without the http path ever being requested. The test settings permit hops to the test server's own host and port, so ordinary registry-to-registry redirects still pass.